Every frame, the framework computes the motion field whenever it owns the motion parameters. It also always computes the physics field (the body's velocity and the damped spring). Most effects read neither field, so this is GPU work that nothing uses. The wanted behaviour is to compute each field only while something actually reads it. An unread field should rest at zero. When something starts reading it again, it should start over exactly as a freshly created instance would. It must not resume from a stale history. The output must stay the same as before wherever a field is read.

Right now `RunFieldsGroup` runs the mask pass. It then calls `fields.RunMotion` whenever `frameworkMotion` is set and always calls `fields.RunPhysics` with this frame's interval. Neither call depends on whether the result is used. The effect text is already at hand in `AssembleEffectShader`, where it becomes `effectText`. That makes it the natural place to decide once per shader whether the text refers to the motion field or to physics. The analysis-fields side provides text checks that look for the helper and sampler names, such as `motionAt`/`motionField` and `bodyVel`, `inertiaD`, `physField` and `make3DPM`. I store their results as `effectReadsMotion` and `effectReadsPhysics` when the shader is assembled, not on every frame.

The text is not the only reader, though. Debris spawns pieces where the outline moves, and it uses the body's velocity, so it needs both fields. Generic inertia scales displacement by `Inertia`, so with `Inertia` at 0 it reads nothing. The 3D block swings its key light with velocity while `Studio_3D` is above 0.001. I gather these cases into `MotionFieldRead` and `PhysicsRead`. These are live checks because the parameters change between frames. `ChooseMainTarget` already had the debris condition inline (`Material` nonzero and `Debris` above 0.001). I pull that out into `DebrisWanted` so the same test drives both the target choice and the field gating, and the two cannot drift apart.

When a field goes unread, skipping the pass alone is not enough. The texture would still hold old data. Resuming would blend into that stale history, and the result would differ from a fresh instance. So the unread branch calls `PauseMotion`/`PausePhysics`. These clear the field once and mark it paused. The next run then resets its warm-up counter to 2, the same value `Ensure` gives a new field. Motion is paused only when `frameworkMotion` is set. If the framework does not own motion, the motion field never ran in the first place, so there is nothing to pause. Physics has no such owner condition, so its pause is unconditional. `UpdateFrameInterval` must still run every frame between the two passes. That keeps `frameDt` correct even while physics is paused.

One edge case: the text detection is a plain substring search. An identifier that merely contains one of these names counts as a read. That only errs toward computing the field, which is harmless. Another edge case: a reader that `PhysicsRead` fails to list would now see a zeroed field, so the list has to match every real consumer. I should check whether anything else samples these textures, for example the state or pre passes, which are built from the same text and so share the text check.

The tests need to pin down three things. First, a pass-through effect whose physics stops being read must give the same output as one whose text reads `bodyVel` at zero weight. Second, after reading resumes, the output must match an instance created at that moment. The test also needs a control that kept relighting throughout, to show that a field with history would visibly differ. Third, the motion field must still respond to a picture that jumps. `FX_HOST_TIME` keeps the frames deterministic.